The comment on ProcessBlock in the plug-in base class does not say what a block size below 1 means, how many channel pointers arrive, whether an unconnected or mono channel can be null, or whether input and output buffers may alias. Plug-in authors need these guarantees documented so their processing code does not crash or corrupt audio.

Right now the comment on ProcessBlock only promises that nFrames never exceeds GetBlockSize() because the adapters split longer host blocks. That leaves plug-in authors guessing. They don't know what the limit is when the host reports a block size below 1. They don't know how many entries inputs and outputs hold, or whether they must check for null pointers. And they may assume input and output are separate buffers, which breaks in-place processing when a host passes the same memory. I'm documenting this contract at the hook itself, because that's where authors look. I'm not spreading it across the adapter code.

The wording has to match what the adapters actually do. That means treating block sizes below 1 as 4096, passing two channel pointers each way, using null for channels that are mono-disconnected or missing, and allowing aliasing. I still need to check each adapter to confirm this. A test should pin down the split at 4096 when a zero block size is reported, and null second channels for mono hosts.